The workbook export of the regime card does not match what the card is meant to be. Today its "Режимная карта" sheet puts every tested regime in its own column, so a reader cannot tell which regime each load step should run by. The card should show only the regimes chosen for the load steps. The other regimes of the test should go on a separate annex sheet, laid out the same way but without the card's operating-setting rows. The card's conditions line should come before the other notes. Each cell should print with the same digits as the PDF report.

Right now WriteRegimeSheet takes n from m.regimes. It writes one header column per regime and walks m.regimeRows, reading r.values, r.warnings and r.texts by the column index c, which there is also the regime index. After the table it sets the column widths, writes m.notes plus m.limitNotes and the signatures. It then sets up printing: caption and unit columns repeated, vertical page breaks every kMaxRegimesPerBlock regimes, and an 85% scale. The model side now picks the card's regimes per load step and keeps the rest separate, so the workbook has to follow that split. The PDF side is getting the same split.

The table is the same for the card and the annex, so I'll pull it into a single WriteRegimeTable. It takes a list of indices into m.regimes and an annex flag, and returns the next free row. I could copy the loop into a second sheet writer, but the two copies would drift apart, and the PDF already goes the shared route with its RegimeTable. Once the columns are a subset, the important point is that the printed position c and the regime index k = columns[c] are different numbers. Headers, values, warnings, status texts and the calculated check must all read by k, and the cell is written at 2 + c. If I miss one, the annex shows the wrong regime's numbers under the right title.

The page setup belongs inside the table function too. The repeated header row, the column widths, the repeated columns 0–1, the block page breaks and the print scale are all per worksheet, and the annex needs them as much as the card does. The breaks come from the subset's size, so a card with few steps gets none, and a long annex is split into blocks.

The card then writes its table over m.cardColumns and puts m.conditions ahead of the other notes. The PDF already prints that line in black apart from the red footnotes. lastCol also comes from the card's column count now, so the approval and header merges stay the right width. One thing still needs a look: whether WriteNotes skips an empty conditions string, or whether it leaves a blank line at the top. The annex sheet, "Приложение", is only added when m.annexColumns is not empty. It carries kAnnexTitle and the subtitle in merged rows, and the table starts at row 3. It skips rows marked cardOnly, because operating settings such as set points only make sense for the card's chosen regimes. It has no notes and no signatures. I add it after the summary sheet, so the card and the summary stay the first two sheets.

The local kMaxDecimals becomes kMaxRowDecimals from the shared header. DecimalsOf on the model side now caps at that value too, so the workbook and the PDF cannot disagree about how many digits a cell gets.

For tests, I'd export a model with, say, three regimes, where the card takes two of them in non-sequential order and the annex gets the third. Checks: the card sheet has exactly the card's regime titles, in that order, and its value and warning cells match those regimes' entries and not their positions. The annex sheet exists and has no cardOnly rows. A model with an empty annexColumns produces no annex sheet. The conditions line is the first note on the card. A value with more stored decimals than kMaxRowDecimals prints with at most that many.